Subfolder lists come back in whatever order the system lists a folder's entries. That order is arbitrary and differs from what the walk produces and what a file manager shows. Wanted: subfolders listed in name order, so the same folder always appears the same way.

Right now listSubfolders reads the folder with DirListing and appends each folder entry to names, decoded, as it meets it. That is the directory's own listing order, so callers get an unstable and surprising sequence, and the header comment says as much ("in listing order"). I'd rather sort on the raw name bytes than on the decoded QStrings. The walk probably orders names with compareNameBytes from folderread.h, and decoding can change how names compare. So I collect the names as std::string with their explicit lengths, because a name's bytes need not be valid text. Then I sort them with compareNameBytes and decode only when appending.

The failure path stays the same: a folder that cannot be opened still returns false. I'll update the header comment to say "in name order". A test should create subfolders whose creation order differs from name order, and probably include names that compare differently as bytes than as decoded text. It should check that the result matches the walk's ordering and that plain files are left out.